Each command-line test sets up its own throwaway home folder and its own way of running the quire binary. The same code appears several times: a small result struct, a helper that points HOME and the XDG folders at a temporary directory and clears QUIRE_STORE, a file-writing helper, and a corpus lookup. The copies have already begun to differ. I want one shared setup that all these tests use, so that a fix to sandboxing or timeouts lands everywhere at once. The check-command tests should keep exactly the behaviour they have now.

Today the check-command test owns a private Run struct holding an exit code and the stdout and stderr bytes. Its quire() starts QUIRE_BINARY through QProcess. Before starting, it sets HOME to a "home" folder inside a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME at sibling folders, and removes QUIRE_STORE. It waits up to 60000 ms, and on a timeout it returns -1 with "timed out" in stderr. The test also has its own write() that creates parent folders and writes the bytes, and an init() that checks the temporary dir is valid and creates the home folder. quire() takes an optional home argument, and only the corpus test uses it.

The store-commands test has nearly the same quire() and write(), with a QUIRE_STORE override added. The parse test works differently. It runs in-process, calls qputenv on the same variables, and sets QUIRE_STORE to ":memory:". The content-view test sets HOME by hand and builds the settings path itself. That makes four slightly different sandboxes. A change to which variables get isolated would need four edits, and forgetting one could let a test touch the real store or config. That risk is the reason to do this.

My plan is to move the sandbox into a shared fake-home object and the process launch into a shared run function that returns a common result type. Call sites then read as m_home->write(...), m_home->path(...) and runQuire(args, m_home->environment()). In this file, quire() shrinks to a one-line forwarder, and init() only constructs the fake home. An option on the fake home chooses between an on-disk store and a memory store, because the parse and view tests need memory. I am not keeping the optional home parameter on quire(). Only the corpus test needs a different HOME, so that test copies the fake home's environment, overrides HOME with the corpus home, and calls runQuire directly. The XDG data and config folders still point into the sandbox, so only the location of the skills changes.

A few edge cases follow from this. The old init() used QVERIFY, which cannot run inside a constructor, so the shared type has to fail loudly some other way when its temporary folder cannot be made. The corpus lookup moves into a shared corpusPath() that returns an empty string when there is no corpus. The test then simply returns. I need to confirm that the helper itself reports the skip, so that a missing corpus does not pass silently where QSKIP used to say "no corpus". The shared write() should return the written path, because the parse test relies on that for m_skill.

The other test files change in the same pass: the store-commands, parse-command and content-view tests all move to the shared pieces. Their build target has to compile and link the new helper sources and still define QUIRE_BINARY and the corpus directory for them. Includes that are no longer needed, such as QDir, QProcess and QTemporaryDir here, can go.

The check-command assertions themselves should not move. The exitCodes rows keep their codes and line counts. linesAndJsonAgree still expects exit code 1, five lines, and the "3 skills checked: 3 errors, 2 warnings, 0 notes" summary. listFilter still returns one skill. The corpus run still reports the vercel-react-best-practices folder-name error. If these all hold after the switch, the shared sandbox matches the one each test built for itself.